When the totals list in the panel is longer than the screen and the user scrolls it with the keys, a screen reader says nothing about the rows that come into view. A keyboard-only, non-sighted user cannot follow the list. Each row brought fully into view by a key press should be announced by its accessible name, and an arrow key should move the list by exactly one row.

Today the totals scroll area handles Home and End itself by triggering the scroll bar's minimum or maximum action. Every other key goes to QScrollArea, and nothing reports the new position to assistive technology. The step for the arrow keys is the scroll bar's default, which has no relation to the row height. So one press of Down can leave a row half visible. In the scroll area's key handler I will note the scroll value before the key is handled and compare it after. When the value changed, I look through the direct "totalsRow" children and pick the visible row that lies wholly inside the viewport, at the edge the list moved towards. That is the last such row when scrolling down and the first when scrolling up. I pass its accessible name to platform::announce. I could track focus on single rows instead, but the rows are not focus stops; the scroll area is.

For Down to bring exactly one new row fully in, fitHeight has to set the single step to one row's size hint plus the layout spacing whenever rows exist. The test should check that, after Home, the announcement reads "Project 0: 00:01:00". After one Down it should name the first row that was not wholly visible before, and that row should now be wholly visible.